Two static helpers on this class, makeBox and answerOf, sit in its public section. One builds the question box and the other reads which button was clicked. Nothing outside the class should need them, because callers are meant to go through askBeforeLeaving and the modal-box entry point. The wanted outcome is that they stop being part of the public interface, so outside code can only ask questions the supported ways.

Right now makeBox and answerOf are public statics. makeBox returns a parentless, always-on-top QMessageBox that the caller owns. The first button gets the yes role and the rest the no role, and with no buttons the box keeps its own OK. answerOf maps the clicked button back to an index in buttons, with -1 meaning none or the box's own OK. The public methods for asking are askBeforeLeaving and the modal box run in place, and they probably use these two internally, along with the private showDialog. Leaving the helpers public lets outside code build boxes that skip the visit tracking and back-action handling. That is a leak in the interface.

I'm moving both declarations, with their comments, into the private section next to showDialog. I'm not making them protected, because subclasses have no stated need for them. Their behaviour doesn't change. Before this compiles cleanly I need to search the project for any outside caller of makeBox or answerOf, probably page code, and route it through the public methods instead. No new test is needed. A successful build that has no external references left is enough check.